`egd render` currently writes an image and exits successfully even when the formula was not fully read. This happens when an unknown command is shown as literal text, when the reader had to repair something such as a missing brace, or when a character is missing from the fonts. The output file looks like success and scripts cannot tell the difference. A formula that cannot be read in full should instead produce no file and a distinct exit code, with a message saying what was wrong. `--lenient` should keep the old behaviour of drawing what it can. Separately, `--metrics` should report the image margins and the repaired errors.

Today runRenderJob writes the job's file whenever an output is named and returns kExitOk unless the backend's write fails. runBatchLine behaves the same way and folds every failure into a single `ok` flag, which runRenderBatch turns into either kExitOk or kExitInputError. The metrics carry an `unknown` array, but nothing acts on it. A formula with `\foo` in it, or one the parser had to patch, is drawn and reported as a success. The writer still has the information: the typeset Formula carries `unknown` and now also `problems`. The command flow simply never asks for either.

The shared flow is Qt-free and only sees a RenderBackend, so I'm adding a third function to that struct, `incompleteness`, which returns one line describing what was not read. It is empty when nothing was left out. Both programs implement it the same way: they lay out the latex and pass `formula->unknown` and `formula->problems` to a shared `incompleteness` helper. That helper prefixes unknown items with "unknown ", joins them with ", ", and then appends the errors, separated by "; ". I considered putting the check inside each backend's `write`. But then metrics-only runs and batch lines would need their own copies, and the exit code would be hard to tell apart from a real write failure. Doing the check in the flow keeps both programs answering alike.

In the single-job path, a non-empty result means I write nothing. If `--metrics` was asked for, I still print the metrics object, since it is exactly what explains the failure. I print a message to stderr that points at `--lenient` and return kExitIncomplete. This happens even when no output file was named, so a metrics-only query also signals incompleteness. For batches, `ok` becomes an int `exitCode`. A parse or write failure sets kExitInputError. Incompleteness raises the code to kExitIncomplete only while it is still kExitOk, so an input error elsewhere in the batch is not masked by a later incomplete line. An incomplete line still gets a full result object: `{"ok":false,"error":…}` with the metrics appended. To build it I reopen the `batchFailure` string by replacing its final brace with a comma.

The egd-render program hands PDFs to egd-qt in a separate process. It has already applied the completeness check itself before asking for the file. So the child must be invoked with `--lenient`; otherwise it would recheck and could fail with a confusing nested error. The batch and the single job both take `lenient` from RenderRequest, and parseRenderArguments learns the flag.

Metrics grow a FormulaMetrics struct that `formulaMetrics` builds from a Formula. It holds the box in pixels, the four margins of the written image, `unknown`, and `errors` from `problems`. Top and left come straight from the frame. Right and bottom are whatever remains of the frame's width and height after the box. This replaces each backend's own `metrics` call, so the two programs probably can't drift apart. `appendMetrics` now takes the struct and writes the margin array and an `errors` array next to `unknown`. Both arrays go through one loop; the comma before `errors` is keyed on the key's first letter, which is terse but correct for the two fixed keys.

Tests should pin down several behaviours. A formula with an unknown command and an output path must exit with kExitIncomplete and leave no file, and the stderr text must list the unknown. `--lenient` must still write the file and return kExitOk. A batch mixing a good line, an incomplete one and a malformed one must produce the right per-line objects: the incomplete line has `ok:false` together with width, margin, unknown and errors. The batch's overall exit code must be kExitInputError no matter which order those lines come in. The margins should add up with the box to the image's size, and PDF output from egd-render of an incomplete formula in a batch must fail in the parent and never reach egd-qt.